Turning a picture into a printer bitmap is the slowest part of the image route, and the bitmap itself is wasteful. It holds one byte per dot in separate per-row vectors, and every dot is repacked into raster bytes again when the ESC/POS stream is built. Rows can also differ in length, which the stream code has to patch over. The bitmap should hold packed raster rows of a fixed width, built once and as fast as the processor allows. Printed output must stay byte-for-byte the same: same threshold, same bit order, white padding.

Today image_to_bitmap walks every pixel with a runtime channel count and writes a 0/1 byte per dot into a row vector inside Bitmap. bitmap_to_escpos then clamps the width to MAX_IMAGE_WIDTH and copies each row into a padded scratch buffer, filling anything past a short row with white. It packs eight dots at a time with pack_dots. So the work is done twice, the intermediate form is eight times larger than needed, and the ragged-row case exists only because the type allows it.

I want Bitmap to carry its width and height and expose row_bytes() and row(y) over packed bytes. The packing then happens once, in image_to_bitmap, and bitmap_to_escpos just copies n bytes per row after each raster header. I keep the 16-bit guard on n, clamping it to 0xFFFF, because the header has only two bytes for the row length. MAX_IMAGE_WIDTH is 65535 × 8, so a decoded picture should never reach the clamp. The ragged-row padding disappears, because a fixed-width bitmap cannot have short rows.

The obvious move is to fold bit packing into the threshold loop. That shift-and-or dependency would stop the compiler from vectorising, and the luma threshold is most of the time spent. So I still threshold into a 0/1 byte per pixel, but only into one reusable scratch row, then pack it with pack_dots. The threshold loop is templated on a compile-time channel count so the stride is constant. I wrap it in two small functions, one for RGB and one for RGBA, each built with tree-vectorize and target_clones for avx2 and default. That way machines with AVX2 get the wide version at run time and others still work. The luma weights and the 180000 cutoff stay exactly as they were, so the output does not change. In pack_dots I move the memcpy into the little-endian branch, since the big-endian loop reads the dots directly and the copy there is wasted.

Padding needs care. The scratch row is sized to row_bytes() * 8 and zeroed once. The threshold only writes the first width entries, so the tail stays zero on every row, and a width that is not a multiple of eight pads with white. Zero width or zero height should give an empty bitmap, and bitmap_to_escpos returns just the initialise command for it, as before. Row offsets into the pixel buffer use a size_t stride so large images do not overflow 32-bit arithmetic.

Anything else that builds or reads a Bitmap as a vector of rows has to move to the new accessors. That probably includes tests that construct bitmaps by hand. convert_layout appears to be going from the image header; I still need to check that nothing calls it. The nearest-neighbour resize in the 80mm path has the same runtime channel loop, and it could get the same constant-channel template. While I'm in here I'm also rewrapping long signatures to a narrower line width.

Tests should pin the bit order: leftmost dot in the top bit. They should check that a width of, say, nine yields two bytes with white padding, and that RGB and RGBA inputs of the same picture give identical bitmaps. They should compare the exact ESC/POS bytes, including the per-row header and the "Bytes per line" log message, against what the old code produced. Checking log messages without timestamps calls for a small helper that strips them.